The being-made mark on a disc folder is written and removed with plain file calls, and nothing ensures those changes reach the disk in order with the disc's own files. After a power cut, a disc can look finished while its files or manifest are missing, and the run's saved first day could skip past it. The mark should be on the disk before anything else of the disc changes. Its removal should reach the disk only after every file and the manifest, and before the copy returns.

Right now markBeingMade goes through writeWholeFile. clearBeingMade calls std::filesystem::remove and throws a std::runtime_error that it builds itself from systemReason. Neither one is ordered with the copy's writes, so the mark's removal could be on the disk before the last copied file or the manifest. A power cut there would leave a disc that claims to be finished. I want both operations to go through the same DiscWriter that places the disc's files: markBeingMade uses placeFile, clearBeingMade uses removeFile, and that writer's flush decides when each lands. Errors then come as FileError from the writer, so the hand-built runtime_error goes away.

I keep a one-argument markBeingMade for callers with no writer. It builds its own DiscWriter over FileSystemCalls and flushes before it returns. Every clearBeingMade caller has to pass a writer. In CopyImage, the mark has to be flushed before the first file, and the removal flushed after the manifest and before it returns. Services and CliEnvironment take an optional FileSystemCalls pointer, so tests can put in fake calls. A test should check that order of flushes, and that a failed removal reports a FileError.